The skinned check box and push button act on a key release they never saw pressed. If Enter confirms a dialog and is released after the dialog closes, or a key is pressed before the focus moves away and comes back, the release alone toggles the box or clicks the button. The link label should likewise open its address only when the mouse is both pressed and released over it. A press that ends elsewhere, or a release with no press of its own, must open nothing and must leave no mouse capture. Tests should pin all of this down.

Today the check box's WM_KEYUP handler treats any release of Space or Enter as an activation. It clears m_bKeyDown, invalidates and calls Click, whether or not the WM_KEYDOWN ever reached it. So the Enter that confirmed a dialog, released onto whatever control gets the focus afterwards, ticks that box. The same holds for a key pressed, then the focus moving away and back, then released. The shared button base is meant to end a held key when the focus moves. A release after that should count for nothing, yet with a plain boolean and an unconditional Click it still counts.

The fix belongs in the shared base, not in each control. It should remember which key's press the control actually received, in place of the boolean. A release counts only when it matches that key. A repeat WM_KEYDOWN, marked by bit 30 of lParam, must not start a hold, because its first press went elsewhere. Each control then calls Click only when the release is reported as its own. Moving the Enter dialog code and the caption and focus drawing into the base fits the same cleanup.

The test runs over both the box and the button, with Space and Enter. It resets the box to unchecked and clears the recorded box states and the button's click count. Then it sets the focus and posts a WM_KEYUP with lParam 0xC0000001, a real release with its previous-state bit set. In a second pass it first posts the key-down, pumps, moves the focus to the edit and back, then releases. That pass runs only for Space, or for the box. The button probably does not hold Enter the way it holds Space, and I still need to confirm that. In every case the box must stay unchecked, no click state is recorded, and the button's click count stays at zero.

For the link label, the test presses at (3,3), drags to (3,60), outside the label, and releases there, as the held capture delivers it. Then it posts a bare release back at (3,3). Neither may open anything, and GetCapture must be null afterwards. The label's own handling of press, capture and release still needs a look. It probably has to track its own press the same way the buttons do.